In OutputEncoder::AppendConverted, the GBK-to-UTF-8 conversion is written out in full twice: once for stretches longer than the short limit and once when filling the hash cache. The two copies can drift apart. I want the conversion written in one place, with output left byte-for-byte the same.

AppendConverted has two paths. A stretch longer than kShort (32 bytes) is converted directly through ds::platform::ToUtf16 with kCodePageGbk and then FromUtf16 with kCodePageUtf8. A shorter stretch is hashed with FNV-1a into a slot of known_, and on a cache miss the same nested call fills place.utf8. The duplicate nested expression is the only thing wrong. If someone later changes the code page or the error handling in one copy, cached and uncached output would quietly stop agreeing.

I'll put the conversion in a small helper in the file's anonymous namespace, next to the existing using-declarations, and call it from both paths. I'm not making it a member function because it uses no OutputEncoder state, and keeping it file-local leaves the header unchanged. Behaviour stays the same: the kShort check, the hashing and the cache-slot replacement are untouched. Existing tests should still pass. A useful extra test would check that a 33-byte GBK stretch and a short cached stretch convert to the same UTF-8 as the two-step conversion, including a repeat of the short stretch so the cached path is exercised.